Every nested edit inside an update bracket currently pays for an uncaught-exception count, which is a thread-local runtime lookup, twice: once when the guard opens and once when it closes. Nested edits should be cheap. The outermost bracket must still correctly detect an exception unwinding through it. The line store's empty "changing" hook also still needs cleaning up.

Today TUpdateGuard stores std::uncaught_exceptions() as a member initialiser. Its destructor compares that stored value against a fresh std::uncaught_exceptions() every time, nested or not. Only the outermost close needs that comparison, because a nested close just decrements FUpdateDepth either way. So I will take the count once, in BeginUpdate when FUpdateDepth is 0, and keep it on the source as FBracketExceptions. The guard copies it after calling BeginUpdate. In the destructor, if FUpdateDepth > 1, it decrements and returns without asking the runtime. I keep one source-level field rather than a per-guard call because the guard's copy must match what was in flight when the outermost bracket began.

An edge case is an exception thrown while a nested guard is alive. The inner guard only counts down. The outermost guard then compares against the stored count and takes the exception path. A test should cover that unwinding and check that the depth returns to zero without an end-of-update being signalled. StringsChanging does nothing, so I will remove its declaration, definition and the OnChanging wiring in the constructor and destructor.